Report exports that are not set up silently never get to ask for a report name. The name prompt is a placeholder that always reports it cannot be shown, so every such file fails. The "name already taken" message also lives inside the export code rather than with the other user prompts. Report exports should show the real report name dialog for each file. They should keep asking until the user settles on a name not already used in the folder, or cancels, and the user-facing prompts should live in one place.

Right now ObtainReportName calls through the global pointer g_ReportNamePrompt. It is initialised to ReportNameDialogUnavailable, which returns -1, so the loop returns that answer straight away and no name is ever asked for. The header comment says as much: the user-interface subsystem was meant to plug its dialog in later, and until then no dialog can be shown. ShowNameTaken loads IDS_REPORT_NAME_TAKEN, falls back to a built-in English text, and shows it under the caption "KVEFold.DLL". That is UI work sitting inside the export module.

Now that there is a real UI layer, I'll call it directly: AskReportName and ShowReportNameTaken from "ui/user_prompts.h". I won't keep a mutable function pointer. A global hook invites an injection step that can be forgotten, and nothing else needs to swap the prompt. ShowReportNameTaken needs only the parent window and the language, not the whole ExportJob. The ReportNamePrompt type, g_ReportNamePrompt and the stub come out of both this file and its header. Any other code that still refers to them needs a look. The moved message should keep its resource fallback and caption, and that has to be checked on the UI side.

The loop contract stays the same. The name slot is released into the call and taken back whatever the answer. Any answer other than IDOK (IDCANCEL, IDABORT, -1) is returned as it is. A name already in use shows the notice and asks again. Tests should drive a report export through the dialog and cover these cases: a duplicate name followed by a unique one, cancelling a file, and aborting the export. After each case no name buffer should leak.